In the limit-state window, the footing that the report works out can quietly change. When the check tables are rebuilt after a Calculate or a new action value, and the table then takes the focus, the view lands on its first cell (B 100, D 50) and chooses it. The default choice, the smallest width that passes at the smallest depth, is lost. The window also gives no sign of which footing drives the report or why, and does not say that a strip's actions are per metre. The choice should survive rebuilds and be visible, and the user should be able to change it with a click.

Today the table's current-index changes feed `LimitStateForm::chooseCell`, which passes the cell to `project_.chooseWorkedCell`. When the model is reset after a Calculate or an edit to an action and the table then gets focus, Qt puts the current index on the first cell. That cell goes through the same path as a click, so the project records B 100, D 50 as a deliberate choice. With G1 at 300 kN/m that cell fails at D 50, so the report ends up working out a failing footing that nobody picked. The root cause is that the view's current index is treated as the user's intent, even after a reset.

Guarding the focus event alone does not fix this, because any reset can leave a stale current index. I would rather have the form be the source of truth. It gets a `workedCell()` that returns the project's (k, n) as the 1-based (row, column) (n + 1, k + 1), and after every refresh the window sets the table's current index to that cell, so Qt has nothing left to default. The project already refuses to count a choice of the cell that is already worked out. Re-selecting the default therefore leaves `LimitState.workedCell` empty and keeps `workedCellChoice()` at SmallestPassing. A real click still records "B,D" in cm, such as "200,100".

The window needs two new labels. One is `workedFootingNote()`, which gives the footing's B and D, why it is the one worked out (smallest passing, widest when none passes, or chosen), and that a click on a cell changes it. The other is `perMetreNote()`, shown only for a strip with a combination, since only the units said that before. `workedFootingNote` has to return nothing before a computation or when the worked cell falls outside `frame_.widthsCm` or `frame_.depthsCm`, which can happen after the ranges change. The project already falls back to the default in that case. The CSV export should probably take `locale_` too.

The test should type G1 300 and note the default cell, checking that it is not (0,0) and that the choice is SmallestPassing. It then refreshes, focuses the table and presses Space, and expects the worked cell unchanged and nothing saved. The current index must match `form.workedCell()`, and the note text must read B = 50·k+100 at D 50. Next it sets the current index to (1,2), which maps to cell {2,1}. That should save "200,100", show the "cella scelta" note, and keep (1,2) current after another refresh. It should also assert the per-metre note's visibility and text.